How a part is named is decided separately in several places. Extraction's part labels and file names, the identity shown in defect reports, and the packer options the rebuild script writes each work out a kind, an mtd index or a named part's name in their own code. When a kind's naming changes, every copy has to be found and updated, and they can drift apart. There should be one place that decides how each part is labelled, described, filed and passed to the packer, and every command should follow it.

The extractor keeps two helpers of its own. fileNameOf gives an empty string for an unknown kind, the name for a named part, "mtd" plus partIndex minus one plus ".img" for an mtd part, and otherwise the kind's fileName from kindInfo. labelOf gives "-p" plus partIndex for mtd, the name for a named part, and otherwise kindName. Elsewhere, partIdentity builds "mtd -p3" or "named abcde" strings for partLabel. Rebuild::part writes "-n" with the quoted name, "-p" plus the index, or kindInfo's option. That is four encodings of the same small fact. I'll add a PartIdentity record (kind, mtdIndex, name), built by identityOf, along with describe, labelOf, fileNameOf and packerArguments that all work from it. The extractor's helpers go away, and chooseParts and nameParts call the shared ones through identityOf(r).

I'm not moving the strings into kindInfo alone, because mtd and named parts depend on per-part data, so a record is still needed. The mtd file-name offset (-p1 writes mtd0.img) has to survive the move unchanged. An unknown kind still has to give an empty file name, so usableFileName keeps rejecting it. In Rebuild, packerArguments returns "-n" and the name as separate arguments, and each one gets shellQuoted. "-n" and "-p3" come out unchanged under quoting, which I should check. Tests should pin down each kind's label, file name, description and arguments, with mtd index 1 mapping to mtd0.img and "-p1".